The checking pass that builds the search index copies each element's name and path, even though it only needs the element's full path, which the parser already holds. That costs time on large files. I want it cheaper, with indexed searches still matching a plain read, including for declarations and remarks.

Today NextImpl fills Name and Path for every element in both passes. Validate then rebuilds fullPath from path, a slash and name, and measures that same sum against m_indexLengths. In the checking pass (WantValue false) the values are thrown away. The open path in m_path already ends with the element, or m_path plus the closing m_mark probably gives it, so the copies can be skipped. I will record in the parser which of these cases applies, and have Validate read m_path (and m_mark) directly, both for the length check and for fullPath.

Marks starting with "!" or "?" are the catch: they do not stand in m_path. For them I keep the old route through name and path. The index test should therefore add a document holding a declaration at top level, and a remark and a processing mark inside P. It should search /?xml, /!c, /P/?q and /?q, so indexed results are pinned to match the reading pass for these marks as well.